The TD meter's document header mixes two concerns. It holds the parameter block and the conversion of coefficient lines, and it also holds things that only the panel needs: the diameter list codes, the device name and the serial-number parsing. Writing more approximation lines than the meter can hold is reported by throwing a message exception, which the UI device has to catch and log. I want the header to cover only what the document stores. The too-many-lines case should be an ordinary result with a warning instead of a thrown exception, so callers and tests handle it plainly.

Today tdTableWithLines throws MessageError "Слишком много прямых аппроксимации" when it gets more than five lines, and TDx2::writeLines wraps the call in a try/catch and logs e.what(). That is an expected outcome, not an error, because the user simply supplied too many lines. I will have the function return a small struct instead: an optional table plus a list of warnings. When there are more than five lines, the table is empty and the warnings hold the message, now kept as a named constant kTdTooManyLines. MathError stays a throw, because an A or B beyond single precision is a real failure. writeLines then logs each warning and shows the grid only when a table came back, so the panel stays untouched as before. This also removes the need for errors.h in that file.

tdDuCode, tdDuPosition, tdDeviceName and tdSerialOfText describe the panel's diameter list, its name and its serial text, not the stored block. They belong in the panel model header next to the other control-to-value helpers. Their declarations and comments move there unchanged, and their tests should move with them. While doing this I'll also stop the device reaching into panel_->Serial and DuCombo directly, and read the values through the panel instead. That lets the Qt widget includes go.

For tests, a helper that calls tdTableWithLines should assert that no warnings come back and unwrap the table, so the existing threshold and row expectations stay as they are. A separate case should pin down that six lines give no table and exactly one warning equal to kTdTooManyLines. The int32 clamping of bounds and the 9999999 last threshold keep their checks.